Dropping an image file onto the path box or the URL box does not work like dropping it onto the rest of the window. A file dropped anywhere on the window should become the target: the path box shows its path, the URL box shows the URL worked out from it, and the status line says the file was received. Plain text, or a link to a remote address, dropped onto the URL box should do nothing: it must not change the URL that is already there or the current target. Today users can spoil the URL by accident.

Right now a dropped file becomes the target only through the main window's own drag handling. The test helper for drops sends a drag-enter and then a drop straight to the form at a point in the window, and checks that both are accepted. That is not what the window system does. It sends enter, move and drop to the widget under the pointer, and when the pointer is over Edit1 or Edit2 that widget is a QLineEdit. A line edit probably handles text and URL drops itself by default. So a file dropped there most likely gets pasted in as text instead of being taken as the target. A dragged "http://…" string or remote URL would likewise overwrite the URL box, which is the URL the refetch depends on.

The fix I want is that both boxes hand file drops to the same path the window uses, and that they refuse anything that is not a local file. I am not going to teach each line edit its own drop logic. It is better that the window stays the one place that decides what a drop means, so the boxes get the same rules for free: the first local file wins, non-files are refused, and whatever gating applies while a download is running. A related test checks that a drag-enter on the form is refused during a transfer. Whether that refusal also covers drags that start over the boxes still needs a look once they route to the window. The cheapest likely route is to stop the boxes taking drops themselves, so the events reach the form. An event filter that forwards them is the fallback if propagation does not carry them there.

For the test, the drop helper needs to aim at any widget, with the form as the default. The sending goes into a static helper that delivers enter, move and drop in widget coordinates near the corner, so it fits inside a small line edit. It returns whether both the enter and the drop were accepted. The existing callers keep passing only the form and still expect acceptance, so their behaviour is unchanged.

The new test opens the window, enters a first file, and then drops a fresh file onto the window, onto Edit1 and onto Edit2 in turn, with a scoped trace naming each. After each drop it checks four things. TargetPath equals the encoded path. Edit1 shows the path. Edit2 shows the http URL built from the img.example folder layout. The status panel reads "dropN.jpg を受取りました。". Using a distinct file per target proves each drop really took effect rather than leaving the previous one in place.

Then come the refusals. Plain text of a remote image URL dropped on Edit2 must not be accepted. MIME data carrying a remote http URL must be refused on Edit2 and also on the form. After all three, Edit2 must still hold the URL from the last good drop, and the target must still be drop3.jpg. That last check matters, because a line edit that silently inserts the text would leave the target alone while still corrupting the URL box.

One edge I keep in mind is the move event. Real drops only land if the move is accepted too, so the helper sends one. Otherwise a widget that accepts the enter but refuses moves would pass the test yet fail for users. Reporting only enter and drop acceptance keeps the check simple, while still exercising the full sequence.